The sources in the parameter-access code do not follow the project's current formatting style. Short calls and short one-line function bodies are wrapped across several lines even though they fit on one. Long argument lists are packed several per line where the style wants one argument per line. Because of this, every run of the formatter touches unrelated lines and buries real edits in noise. This file, along with the others reformatted in the same pass, should match the style exactly. Nothing about how the code behaves should change.

The file's layout comes from an older, narrower line width. A `ReadBlock` failure check is split so that `return CheckBusResult(false);` sits on its own line. `ReadBusDescription` spans three lines although its body is one forwarding call. The conditional that picks between the two `ReadBusParameter` calls in `ReadValueString` is wrapped at the colon. The string-type guard in `WriteRawValue` is also split. The `WriteBlock` call in `WriteBusParameter` has its arguments packed two to a line. None of this is wrong as code. It is just not what the formatter produces under the current settings, so the file shows up as dirty whenever anyone formats it.

The style that the other reformatted files reveal is consistent. Statements that fit within the wider limit are joined onto one line. Short function bodies stay on the signature line, as with `IsOneOf`. When a call or initializer list does not fit, each argument goes on its own line, which is why the `WriteBlock` arguments and the `FindVersionFile` arguments elsewhere are broken out one per line. Case labels put their `return` on a separate line. I apply exactly that here rather than hand-tuning lines. Hand edits would drift from the tool again, and the point is that running the formatter becomes a no-op afterwards. I probably also want the formatter configuration itself to be part of the same change. I still need to check where it lives and whether it has already been updated.

The risk in a pure reformatting pass is an accidental semantic edit slipping in. So I have to confirm that every joined line keeps the same tokens in the same order. The early return after a failed `ReadBlock` must still return `CheckBusResult(false)` before the short-count check. The ternary in `ReadValueString` must keep the `element == 0` branch reading the full `GetValueCount(index)` range. The `WriteBlock` arguments must stay in the order index, data pointer offset by `first * GetElementSize()`, first, count cast to `uint16_t`, element size, address. Nothing here involves macros or comments that could be disturbed by joining lines.

For verification, behaviour tests are only useful as a regression check. The existing tests for bus reads, array bounds, and string writes should pass unchanged, since no logic moves. The more meaningful check is mechanical: running the formatter over the file after this change should produce no further edits. A whitespace-insensitive comparison against the previous contents should come out empty.